The simulator decides which sources to evaluate ahead of each block with a long switch over block types that lives apart from the block kind table. The timer's "second input only in modes 1, 2, 3 and 5" rule is hard-coded there, with a cast to the timer class. Adding or changing a kind therefore means editing the simulator as well as the kind's row, and the two can drift apart. I want each kind's row to say which inputs its evaluation reads first, and in which modes the last one is read. The simulator's ordering must stay exactly as it is today.

Right now `ListFirstSources` switches on `BlockType`. Outputs, markers, HMI, data link, Not, Pulse, Dif and Ddif take the source of `FirstInputPinOf(id)`. The gate family (And, Nand, their edge variants, Or and Nor) takes pins 1 to 3 by number with `PinOf(id, n, false)`, and Boolean takes 1 to 4. Xor, RS trigger and counter take input pins 1 and 2. Mx and Ar take input pins 1 to 3. Comparator, data register, AddSub, MulDiv, Pid, Mu and Shift take input pin 1. The timer pushes input 1, then `kTimerModeGate`, then input 2. When `NextFirstSource` reaches that gate it casts `run.p` to `CTimer` and checks `m_nMode` against 1, 2, 3 and 5. If the mode is not one of those, it backs `frame.next` up and reports the list as ended. So the knowledge of what a kind reads first sits in the simulator, not beside the kind's pins and dialog in `BlockKind`.

The cases fall into very few shapes: nothing, the first input whatever its number, pins 1..n by number, or input pins 1..n. On top of that comes an optional rule that the last pin counts only in certain modes. That is small enough to describe as data. I'll give `BlockKind` a `firstReads` member holding a pin shape, a count and a mode bitmask for the last pin, where 0 means every mode. I'm not keeping a per-type switch or adding a virtual hook on the block classes. Both would leave the rule away from the row that already describes the kind's pins per mode, and a hook would still need the timer-specific cast. With a bitmask, any future kind with a mode-dependent last input works without touching the simulator. The gate constant becomes `kModeGate`, because it is no longer tied to the timer.

In `ListFirstSources` I'll look up the kind with `FindBlockKind(run.type)` and walk its row. `FirstInput` still uses `FirstInputPinOf`. Otherwise I loop n from 1 to `count`, call `PinOf` with the input flag set only for `Inputs`, and push the gate just before the last pin when `lastInModes` is non-zero. In `NextFirstSource` the gate now finds the kind again, asks it for the block's mode through `ModeOf`, and tests the bit. A mode outside 0..31 cannot be tested against the mask, so it counts as closed, like any mode the timer didn't list. The gate is only pushed when a kind was found, so the lookup there should not come back empty. I still need to check that `ModeOf` reads the timer's mode as `m_nMode` does today.

There are a few edge cases. A run with a null `p`, or a type with no kind, now gets an empty list ended by `kListEnd`. That matches the old `default` for unknown types. A run whose type is listed but whose `p` is null used to get its pins listed and now gets none, which probably never happens but I should confirm. An unconnected pin stays off the list exactly as before, because the `source` lambda is unchanged. I'm keeping the `kListEnd` terminator and the `--frame.next` rewind on a closed gate.

The rest of the work is in the kind table. Every row named in the old switch needs its `firstReads` filled in with the same shape and count. The timer needs Inputs, count 2, and the bits for modes 1, 2, 3 and 5. Any kind left at the default reads nothing first, so a missed row would quietly change evaluation order. I'll also update the comments on `firstSources` and on `ListFirstSources` to point to the row.

A test should build one block of each kind, with every relevant pin connected, and compare the `firstSources` list with what the old switch produced. That covers pin numbers, the input versus numbered choice, and Boolean's fourth pin. For the timer, it should step through each mode and check that the second input's source is evaluated first in modes 1, 2, 3 and 5 and not in the others. It should also check that an open pin contributes nothing and that a counter's reset is still absent from the list.